The spark effect in `sparks_draw` is expensive. Every spark is drawn on its own: the matrix is pushed, translated and popped, and a separate billboard draw is made for each one. With many sparks on screen this adds up to a large number of small draws. The sparks should go out together in a single batch per call. The result must look the same as now: the same positions, the same random pattern, and the same camera-facing squares with the same rotation and size. The matrix state the caller sees afterwards must also be unchanged.

Right now `sparks_draw` pushes the modelview matrix and translates to `origin`. For each of the `count_full * fraction` sparks it then pushes again and translates by the back/spread/rise offset minus the drop term. It calls `draw_billboard(angle, 0.04 * hh, 0.04 * hh, true)` with an angle in degrees, then pops. Each spark is therefore its own matrix round-trip plus a billboard draw. That per-spark overhead is what I want to remove.

A billboard facing the camera only needs its centre in eye space. After that, its corners are offsets in eye-space x and y at that centre's depth. So I read `GL_MODELVIEW_MATRIX` once, push, and load identity. For each spark I compute the world centre, including `origin`, and transform it by the matrix myself. I then emit four corners of a square rotated by the angle, now converted to radians, all inside a single `glBegin(GL_QUADS)`/`glEnd`. The final `glPopMatrix` restores the caller's modelview. The projection matrix is never touched.

I keep the calls to `random_unit` in exactly the same order: r1, r2, then r3, r4, then the angle. That way the seeded pattern from `random15_seed` does not change. I name the corner loop variable `k2` so it does not shadow `k`.

Some things still need a look. I use `0.04 * hh` as the half-extent, so I need to confirm that `draw_billboard` treats its size arguments the same way. I also need to check what its final `true` argument does. If it sets texture coordinates or colour that the sparks depend on, the batched quads must emit them too. Nothing between the old push and pop may issue its own GL calls inside what is now a begin/end block. A test should compare a rendered frame before and after at a few values of `t` and `fraction`. It should also check that the modelview matrix after the call equals the one before it.